The editor core keeps its selection as five loose fields: anchor, low, high, a selecting flag and an extend origin. Every place that saves, restores, clears or tests the selection spells out those fields by hand. I want the selection state grouped in one place so these paths can't drift apart.

RestoreUndoState currently resets FSelecting and FExtendOrigin by hand. It then either copies the saved anchor, low and high or sets all three to -1. The same kind of field-by-field work is repeated in UndoStateNow, SetBytesPerRow, MouseDown and the header accessors. The reason is simply that nothing owns "the selection" as a unit. I'm gathering the fields into an FSelection value that has Clear, Active, Contains, Count and FarEnd. With that, restoring becomes: clear first, then fill in the three ends only when the saved state passes the existing check. That check requires SelAnchor >= 0, SelLow >= 0, SelLow <= SelHigh, and SelHigh < size.

For this to match today's behaviour, Clear has to do everything the old reset did. It must set Selecting to false, ExtendOrigin to -1, and Anchor, Low and High to -1. If it doesn't, the invalid-state branch would leave stale ends behind. Tests should cover two cases. First, an undo state whose SelHigh is past the shrunken data size should leave no selection and a -1 extend origin. Second, a valid saved selection should come back with the same anchor, low and high.